Opening a help page or link in the browser on Linux does not reliably reach the user's chosen default browser. This is worst when that browser is packaged as a snap or flatpak, whose launch command carries its own wrapper and options. In some cases the user gets the "no browser" fallback dialog instead of the page.

The default browser the desktop reports should be honoured by launching it exactly as its desktop entry says, with the address passed in. Finding that browser must not freeze the interface while the desktop is slow to answer.

OpenInBrowser already handles the help URL and the case where help is only a local file, and it can fall back to BrowserFallbackDialog when nothing works. It probably consults the BROWSER variable first, because the new test unsets it to force the desktop route. What it lacks is a path that asks the desktop which application is the default browser and launches that application's own command. I still need to look at how it picks a browser today and where it decides to show the fallback. Snap and flatpak entries do not name a plain executable. Their Exec lines look like "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u" or "flatpak run … --url %U", so guessing a binary name misses them.

I plan to ask xdg-settings for the default web browser, which returns a desktop file name. I then find that file under XDG_DATA_HOME and each XDG_DATA_DIRS entry in their applications subdirectories, read Name, Icon and Exec, and expand Exec into an argument list. I will write the expansion as a small free function so it can be tested on its own, using the desktop entry rules. Double-quoted arguments allow backslash escapes of quote and backslash. %u, %U, %f and %F become the address. %i becomes "--icon" plus the icon, but only when an icon exists. %c becomes the name and %k the desktop file path. %% becomes a literal percent, and the deprecated %d is dropped. When there is no address code, the address is appended at the end. An unclosed quote makes the line invalid, so the function returns an empty list and the caller treats that as failure.

The desktop can be slow to answer, so calling xdg-settings synchronously would stall the UI. The route has to be asynchronous: start the process, return from OpenInBrowser at once, and do the lookup and the detached launch when the process finishes. The fallback dialog should appear only if this whole chain fails, and then from the completion handler rather than up front. Handing the URL to a generic opener would be simpler, but it does not let me pass the entry's options the way the entry specifies, so I am following the entry directly.

Edge cases include a missing or empty xdg-settings reply, a desktop file in none of the search directories, an entry with no Exec, and an invalid Exec. Each of these should end in the existing fallback behaviour. The address must stay one argument even if it contains spaces or percent signs, which is why I substitute into the token list instead of building a shell string.

The test pins the expansion with the snap, flatpak and quoted/field-code examples and with the unclosed quote. It then runs the full path with a fake xdg-settings that waits for a marker file, a fake browser script that writes its arguments atomically, and a desktop entry in a temporary XDG_DATA_HOME. Before the marker exists, OpenInBrowser must already have returned and nothing may have launched. After the marker is written, the browser must receive "--new-window" and the address, and no fallback dialog may have appeared.